Reading an archive, whether plain or gzip, currently moves the shared file descriptor's position. If two readers work on the same descriptor at once, or the caller has already moved the position, they corrupt each other's reads. Each reader should read from the file's start independently, leaving the descriptor's position alone.

Right now Inflater::fillInput pulls compressed bytes with Archive::readSome, which is a looping ::read on d.fd. It depends on the descriptor's current position. ArchiveSource::open also rewinds with lseek to offset 0 before reading. All of this fails once another reader shares the descriptor. Every read by one reader advances the position for everyone, so the inflater sees bytes from the wrong place. The gzip header check or the body then fails, or quietly decodes garbage.

I'll replace readSome with readAt, built on ::pread. It keeps the EINTR retry and never touches the file position. The Decoder gets its own offset, starting at 0 and advanced by each successful read. ArchiveSource can use its existing m_consumed count as the offset, and the lseek in open goes away.

Locking or dup'ing the descriptor would fail too, because dup shares the file offset. pread avoids the problem outright. The catch is that it fails on pipes, so non-seekable input probably needs a check.

The header comments should say that reading starts at offset 0 and that the descriptor's position never moves. A test should run two readers on one descriptor, interleaved, and check that both decode the full content. It should also move the position with lseek beforehand and check that the position is unchanged afterwards.